The test loopback receiver, which stamps the arrival times of UDP datagrams, currently asks the OS for a real-time scheduling policy on its thread. That request fails quietly where the right is missing, and elsewhere it gives a test helper real-time priority. On a busy or virtual machine the receiver can also wake late, so the stamps partly measure its own wake-up rather than the sender. We want arrival stamps that reflect when the sender actually sent, without needing real-time scheduling privileges.

Right now, when `realTime` is set, `LoopbackReceiver` starts its thread, tries `pthread_setschedparam` with SCHED_FIFO at the minimum priority plus 20, and then enters `run()`. In `run()` the thread calls `poll` with a 10 ms timeout and stamps each datagram with `steady_clock::now()` right after `recv`. The stamp is only as accurate as the thread's wake-up from `poll`. Without the right to SCHED_FIFO the call simply fails and nothing changes. On a virtual machine even a real-time thread can be descheduled. The send side is also moving away from SCHED_FIFO: it takes the lowest nice value and actively waits out the last stretch before a cue is due. So the receiver should not rely on a real-time policy either.

I plan to replace the option with `busyPoll`, stored in a member `busyPoll_`. When it is set, `poll` gets a zero timeout, and on no data the thread calls `std::this_thread::yield()` and loops, so it never sleeps between datagrams. This costs a core while the receiver lives, which is fine for a test helper. Yielding keeps the sender's spin loop from being starved when cores are few. Without the flag the behaviour stays the old 10 ms poll. With the flag the `stop_` check still runs on every loop, so shutdown stays prompt. The `pthread.h` and `sched.h` includes become unused and can go.

Callers that passed `true` for real time probably still compile, since the parameter is still a bool, but they need a look to confirm that busy polling is what they meant. The lateness benchmark should still show cue lateness close to zero, and a receiver built with no flag should behave as before.